The schedule behaviour of the broker dialog is only covered by a test in the holdings panel suite. That test builds the configure dialog by hand and passes the schedule table in itself. So nothing shows that the real path, the brokers list dialog opening the configure dialog on "addNew" and "edit", stores and reloads a schedule. Coverage should move into the brokers list test and drive that path through the UI. Adding a broker priced by schedule should store it. Editing should show the stored schedule and DP charge. Unticking should drop it. Regressions in that wiring would then be caught.

Right now the only check that a broker's schedule survives add, edit and untick lives in the holdings test as aBrokerPricedByScheduleKeepsItsScheduleUntilUnticked. It makes its own BrokerBook and constructs ConfigureBrokerDialog directly, handing over &schedules. It sets line edits with setText and calls accept(). That proves the dialog handles a schedule table it is given. It does not prove that BrokersListDialog passes one when the user clicks "addNew" or "edit". That is the wiring users actually hit, and it belongs in the brokers list test, which already drives that dialog through whenModal.

I'd rather not keep the direct-construction test alongside a new one. It would duplicate coverage in a suite about holdings. The list test already covers adding, refusing, editing and deleting a broker, so the schedule steps fit into that existing sequence. I take a reference to bed.ctx->database.brokerSchedules() before the outer whenModal. The lambda then has to capture by reference instead of only this. In the add step I tick "bySchedule" and type 0.03 into "intradayPercent", 20 into "intradayCap" and 15.34 into "dpCharge", using typeInto instead of setText so the input goes through as typing would. After "addNew" the stored map should hold exactly one entry, keyed by brokers().front().id, with a zero delivery part, {0.03, 0, 20} for intraday and 15.34 for DP.

The edit step changes the most. The check on name and "intradaySellOthers" grows to include "dpCharge" reading 15.34, and "bySchedule" must already be ticked, which shows the stored schedule is loaded. Then I untick it before configuring the new name. After that, the rate assertions stay, and loadAll() on the schedule table should come back empty. Unticking must delete the row, not leave a stale schedule behind. The refusal case in between should leave the schedule untouched. It is worth keeping in mind that the key is the broker id, which must stay the same across the rename.

Once the holdings test is gone, that file no longer needs the brokerbook and configurebrokerdialog includes or QCheckBox. The brokers list test now needs QCheckBox. Whether BrokersListDialog already forwards the schedule table to ConfigureBrokerDialog still needs a look. If it does not, this test will fail and show exactly that gap.